The CheckInput test for the once-a-second UCI "info time" line is weak. It fakes a passed second by setting LastInfoTimeMs to -1000 and then only inspects that variable. It never checks what is actually printed, and it never checks that a second poll within the same second stays silent. The test should drive the real clock and check the captured output. It should confirm that UCI prints the line each second and that the other protocols print nothing.

Right now the test sets ProtocolMode to 1 and makes sure a first CheckInput leaves LastInfoTimeMs at 0. It then forces LastInfoTimeMs to -1000 and makes sure it gets reset into [0, 1000). For protocol 0 it only checks that the variable is untouched. That exercises the bookkeeping, not the output. To test the behaviour honestly I want elapsed time to really advance. The simplest handle is the steady clock's start, SteadyStartMs, which currently sits in an anonymous namespace. I move it to namespace scope, and it probably needs an extern declaration where the tests can see it. Lowering it by 1000 makes ElapsedMs jump a second without sleeping. I prefer this over an injectable clock, which would touch every caller for one test. Because the start becomes writable from outside, ElapsedMs should never go negative if it is set ahead of now, so I clamp it at 0.

The test loops over protocols 0, 1 and 2. For each one it restarts the timer, zeroes LastInfoTimeMs, and polls at 0, 1.0, 1.0 and 2.0 seconds, capturing stdout and separating the polls with "|". For UCI I expect output only on the second and fourth polls. That pins down that a repeat poll within the same second prints nothing. Real milliseconds creep in and the rest of the line varies, so I match with a regex: "info time 1" or "info time 2" followed by three digits, then anything up to "\r\n". The other protocols must give exactly "||||". ProtocolMode is restored to 0 afterwards.